The default fonts folder is hard-wired to "C:\Windows\Fonts". That path does not exist on Linux, so text cannot find its font files unless the user sets a folder. When the user has set no folder, the default should be a real fonts folder found on the running system. A folder the user has set should still be used as given.

Today ViewSettings sets fontsFolder to a fixed Windows path in its member initialiser. Anywhere else, font file names are looked up in a folder that is not there. The default has to be worked out at run time, so a constant initialiser will not do. I am giving ViewSettings a static atStartUp that takes the user's setting. It uses that setting when it is non-empty and otherwise calls defaultFontsFolder from FontLocator, which asks fontconfig where it finds "Arial". The member itself becomes empty by default, so building a ViewSettings by default no longer triggers a fontconfig query.

An empty setting counts as "not set". Callers that now default-construct ViewSettings probably need to switch to atStartUp, and that still needs a look. The test should check three things. An explicit folder passes through unchanged. The fresh default is non-empty and equals defaultFontsFolder(). makeViewState carries the folder through.